Resampling a line of three-channel pixels along a mesh map is a hot spot, and the walk that does all three channels together is still slow. I want it faster, and I also want a call that resamples two lines in one go. Either way it must give exactly the bytes that resampling each channel alone gives. That includes maps that squeeze hard, jump across the whole line, fold back, hold non-numbers or run past the ends. It also includes every short line and lines longer than the walk handles at once. The bytes between strided pixels must be left alone.

Today the test checks the three-channel walk against three runs of the single-channel resampler, one per channel. It covers lines of 2, 3, 5, 64 and 1001 pixels, with pixels either touching (offset 3) or 7 bytes apart. Every destination byte starts at 7, so bytes between pixels that get overwritten would show up. That was enough for a walk that steps one sample at a time. It is not enough for what I am about to add.

The new path on AVX-512 builds splits the walk in two. The steps into the source depend only on positions, never on pixel values. So for pieces of up to kPlanned (256) destination samples it first records each sample's starting inseg, its size, its step count, the outseg it leaves, and the byte offset of its first source sample. It then computes eight samples at a time in vector lanes and pads the plan past the end. The bit-exact claim rests on each lane repeating the plain walk's operations in the same order, with fused multiply-adds turned off. The test compares bytes, so it is the right check for that claim, as long as it reaches the places where the vector code differs from the plain walk.

Those places drive the new inputs. Lanes come in eights and the tail is padded, so I want every length from 1 to 17. That covers all remainders modulo 8 for both the first and second group, plus the one-pixel line where the source is just three bytes. Pieces end at 256 samples, so I add 256 and 257, and 600 to cross several piece boundaries. The plan carries state such as inseg and the last position from one piece to the next, and these lengths exercise that hand-off.

Two shapes target the step count and the gather. "Squeezed hard" (0.09k + 0.4) makes many source steps feed one destination sample, which tests how m and the leftover inseg are derived. "Zig-zag" jumps between the far end and the near start on alternate samples, so the gathered offsets within a group are far from rising. The existing folds, non-numbers, infinite ends and out-of-range maps still apply, because the planner must clamp and search exactly as the plain walk does. The gather also reads four bytes where a following pixel exists and only three at the last one. The source buffer is sized exactly as (length − 1)·offset + 3, so any over-read at the end would be a real out-of-bounds read, not a silent pass.

The two-line call needs lines that differ. I give the second line the next shape in the table, so the two lines take different shapes, and fill a second source from the same generator. The references, each and each2, are still built one channel at a time by the single-channel resampler. I run the one-line walk and the two-line walk separately, so a failure says which path broke and which of the pair is wrong. I also widen the trace to name both shapes.

I considered random lengths or hard-coded expected bytes. I rejected both: an exhaustive small range plus chosen boundary lengths is deterministic and covers every lane remainder. The single-channel resampler stays the one trusted reference. The shape list still needs a check that every entry gives a finite or deliberately odd map at length 1, where only k = 0 is used.